The help window class is still called TForm6. That numbered name says nothing about what the window is. The program's windows should be named for their purpose, like the main window, keypad, formula library and unit definitions, so that the code reads clearly. Users must see no change in behaviour.

The help window is declared as TForm6, and so are its constructor and ShowHelp. ShowHelp looks through the help folders for the named file and loads RTF with its formatting or anything else as plain text. The name is opaque, and the other windows are getting descriptive names at the same time, so this one should too. I rename only the class. I keep the object name "Form6" set in the constructor, because it is probably the key used for saved settings. The window's sections are named after objectName in the component store. Changing it would probably orphan entries users already have in their ini files.

Everything that names the type has to follow. That includes the header and its comment, the forward declaration and setHelpWindow on the main window, the help member in ProgramWindows, and the help tests. The tests keep checking that the window starts hidden, that a missing file keeps the placeholder, and that RTF and plain text both come through as the expected text. Any other remaining references to TForm6 still need a search.